Tracing NES code with emulated calls can spend an unbounded amount of time. Routines that poll a hardware port never see it change, so they spin until the budget runs out. The total cost across many calls then grows with how routines behave rather than with segment size. I want port-waiting loops to finish, and the total emulation work per segment kept roughly proportional to the segment.

Today the Cpu, when it has no bus, reads every address from the program bytes or from zeroed RAM. A loop that waits on a PPU or APU status bit at $2000-$401F therefore never exits. Each such call burns the whole kCallBudget and comes back Unknown. Nothing remembers that, so every later call to the same routine pays the full cost again. I'll let the emulator answer port reads with $FF and $00 alternately, enabled only when a mapper is known, so both polarities of a polled bit show up quickly. The toggle has to be reset in reset() so runs stay repeatable.

CallEffect also needs to report the number of instructions a call ran, even when the call fails, so the tracer can charge it against a per-segment pool. For the same reason run_until gets an optional steps out-parameter. Once the pool is empty, calls are queued Weak instead of emulated. Routines seen to be lost without touching their frame get cached as lost. Tests should pin that a port-polling loop returns, that a failed call still reports steps, and that a repeated lost callee is not emulated again.